The store's schema can only be created from nothing. A database made by the first version is taken as-is or refused, so a site that already has calls in it cannot get the new shared-jobs table that the site-wide purge needs. When it starts, the program should bring an older database up to the current version, in place and once, and keep the rows it already holds.

Right now ensureSchema takes the lock, reads the version again, and only acts when that version is 0. In that case it creates every table and inserts the version row. A database at version 1 is treated as if it were current. Bumping kSchemaVersion to 2 would then leave it with no SiteJobs table. I'll keep the first-version create statements exactly as they are and add a list of ordered upgrade steps, each tagged with the version it leads to. After the lock and the re-read, any version below kSchemaVersion runs the steps above it. A new database first gets the original tables and then all the steps. I chose steps on top of a fixed base instead of editing the create list, because old databases have to follow the same path that new ones do. The final statement has to be an INSERT into SchemaVersion when the version was 0 and an UPDATE otherwise. All of this stays in the one transaction, so a failure rolls back cleanly, and a no-privilege failure still produces the missing-privilege message.

The new test in this file starts from a current schema. It inserts a call, drops SiteJobs, and sets Version to 1, then runs ensureSchema again. The test checks that the run succeeds, that the version becomes kSchemaVersion, that SiteJobs exists and is empty, and that call 12 is still there.